Progress reporting for a transcode run is spread across the run itself. The run keeps the timer start and the last-report time, does the interval check inside its main loop, and exposes its timer only so the free reporting function can read it back. Reporting should own its own timing state and throttling, so the run just signals when to start, when a loop pass is done, and when it ends. The output must stay the same.

Today TTranscodeRun holds m_timerStart and m_lastReport. Setup stamps the timer start after writing headers. MainLoop copies the timer start into m_lastReport and, after each pass, reads av_gettime_relative and calls ReportProgress(*this, false) when more than progressInterval has elapsed. Finish calls ReportProgress with true. TimerStart() exists only so ReportProgress can work out frames per second. I'll move all of that into a small progress object that the run owns and constructs with *this. Its Start stamps both times, Tick keeps the strict greater-than interval check, and Final forces the closing report. The state and the getter then leave the run.

Start must still run in Setup, before MainLoop, so the first interval is measured from there. That matches today's behaviour. The header needs to include the new progress header. I should check that nothing else calls TimerStart or ReportProgress. A test should pin down three things: no report before the interval has passed, exactly one final report with its summary, and frames per second still measured from setup.